When the serial device goes away, the terminal keeps waiting for it to come back. Today the only way to stop that wait is to open the COM Select dialog. Users want a "Close port" menu entry that closes the port, or ends the wait, with no dialog and no device present. A device that reappears while the port is closed must stay closed. COM Select then opens the port again, and the normal waiting behaviour returns.

Right now Button1Click is the only place that takes the port out of the keeper's hands. It calls FPortKeeper->StopReconnecting, closes VaComm1 if it is active, runs the config dialog, and then opens again. If the open fails, it writes ReportOpenFailure to standard error and shows the bare "Could not open COM-Port" box. A menu "Close port" needs that same close step. Copying the stop-then-close sequence into a second handler would let the two drift apart. So I'll pull the close and open steps into one small object that is handed VaComm1 and the keeper. COM Select and the new menu entry will both go through it. With that in place, the open-failure reporting can move there too, and its lines can feed the box as well as stderr.

The test has to pin down several things. Choosing "Close port" while the keeper shows the device as gone must work even though nothing is active. After it, the caption must go back to plain "Talmorin Terminal". A device that reappears and stays for 1500 ms must not be opened. After COM Select, losing and replacing the device must reopen the port again, which shows the wait was only suspended. Closing an active port and then hanging up the far end must leave it closed with no message box.